The device-context drawing code still uses French names for many of its internals: the hatch table, the dash-length table and its struct, the map-mode scale helper, and a lot of locals in line drawing, rectangle filling, move/line, rectangle inversion and the recessed border. The rest of the codebase and its comments are in English, so these names slow down anyone reading or reviewing the file. The internals should use English names that match the surrounding vocabulary, and drawing output must stay exactly the same.

This file implements the device context. Internally it works with an 8x8 hatch bitmap table indexed by hatch style and row, a table of on/off dash lengths for the cosmetic pen styles, and a helper that computes the per-axis scale for the scaled map modes. For mode 7 that helper takes the smaller magnitude for both axes and keeps each axis's sign. All of these carry French names: `hachures`, `Tirets` with `longueurs`, `tirets`, `echelles(mode, vue, fenetre, ...)`. The locals in `raster_line`, `fill_rect_device`, `move_to`, `line_to`, `invert_rect` and `draw_recessed_border` are French too (`periode`, `couleur_pas`, `trace`, `morceaux`, `encre`, `fond`, `motif`, `ligne`, `avant`, `fin`, `ombre`, `clair`, and others). The comments around them are already English. Nothing is broken. The names just don't match the comments or the public API names such as `Brush::hatched` and `ps_dash`.

I'm treating this as a pure rename. The tables, the struct and the scale helper all sit in anonymous namespaces, so nothing outside this translation unit can refer to them. That keeps the rename contained and rules out any ABI or header concerns. I'll use English words that describe what each thing holds: `hatch_patterns`, a `Dashes` struct with `lengths`, a `dashes` table, and `scales(mode, view, window_size, ...)`. I'm choosing `window_size` over plain `window` to avoid any confusion with a window object. In the dash stepping lambda, `trace` becomes `drawn` and `couleur_pas` becomes `step_colour`. In the fill loop I'll use `ink` and `background` for the two colours, `pattern` for the hatch row byte, `row` for the scanline pointer, `pieces` and `whole` for the clip rectangles, and `on_pattern` for the per-pixel bit. The same naming should go into the sibling code that builds a hatched `QBrush` (`pattern`, `ink`, `background`) and into the flood-fill and `stretch_blt` code, so the vocabulary stays consistent across the drawing files.

I considered changing some logic while I'm in here, for example folding the duplicated hatch-index bounds check in `fill_rect_device` into a call to `hatch_bit`. I'm not doing it. The fill loop looks the hatch row up once per scanline on purpose, and a behaviour-neutral rename is far easier to review when no expression changes. The same applies to `ellipse`, which builds a `QList<qreal>` from the dash lengths: only the field name changes there.

There are a few things to be careful about. `raster_line` indexes the dash table by `pen_.style` and falls back to `ps_solid` unless the style is within `ps_dash..ps_dashdotdot`. The zero-period early return keeps solid lines from dividing by zero, and the rename must not touch either of those. In `line_to`, the new local name `end` must not shadow anything that is used later in the function; it only feeds `pts` and `pos_`. In `draw_recessed_border`, the helper lambda and the four colour constants get English names, and the constant values and call order must stay identical so the two-pixel sunken edge draws the same.

Because only identifiers change, I need to grep the whole file for every old spelling to make sure no reference is left behind. A leftover would fail to compile, which is at least loud. I also want to check that no comment still mentions the old names.

For testing, the existing rendering tests should pass untouched, and that is the real check. If coverage is thin, the useful things to pin down are these: the `hatch_bit` output for each style, including out-of-range styles returning false; the dash on/off sequence of a dotted line under both transparent and opaque background modes; and logical-to-device round trips in the isotropic mode, where the sign-preserving minimum scale applies.